The calculator's read-only text fields are built as plain QLineEdit widgets, each set up by hand. These are the main display, the operator field, the expression line and the memory display on the keypad. Only some of them offer the "Vælg alt"/"Kopier" context menu. They should all behave the same way, come from one shared definition, and the tests should keep finding them.

Today the display panel's local helper `visning` builds a QLineEdit. It makes the field read-only with click focus and wires a custom context menu with "Vælg alt" and "Kopier". The panel's opdater also places the cursor after each text update. The expression box in the main window only sets read-only and click focus. The keypad's memory display only sets read-only. So the same idea is written three ways and the copy menu exists only in the display panel. I am moving that behaviour into a common TVisning type in common/visning.h. The helper, the main window and the keypad will all construct it. The member types and the rmDisplay/rmOperator accessors will switch from QLineEdit to TVisning, and the headers will forward-declare TVisning instead.

In the keypad test, `findChild<QLineEdit*>("hukDisplay")` may still work if TVisning derives from QLineEdit, but I am not relying on that. I will look the field up as TVisning* and include the header. The test should still show "17" as the memory value. That confirms the display is the new type and is still updated.